The CWorkerThread tests check out-of-turn calls only here and there. Two tests pick a few operations in a few states, so most pairs of state and operation go unchecked, and nothing shows that a refused call leaves the worker untouched. Every operation (prepare, set a parameter, start, join, release, request stop) should be tried in every state it does not belong to. Each should return its status and change nothing: not the state, not the termination event, not the parameters. The leak test should also stop printing its figures to the console.

Today two tests cover refusals. RunningWorkerRefusesPreparationParametersAndASecondStart prepares and starts a worker with RunUntilStopped. It checks that Prepare, SetParameter, Start and Release return -1 while running, then checks a few calls after RequestStop and Join. JoinAndReleaseInTheWrongStateChangeNothing covers Release and Join when empty, and Join, Release and RequestStop when prepared, then Start(nullptr). Between them some pairs are tested twice and many not at all. Start in the stop-requested state is never tried. Release while stop is requested is never tried. The state after a refusal is checked only twice, and the termination event only in the prepared case.

I want the whole grid. I will put the six operations in an array of function pointers, each taking the worker, and write a table with one row per state: Empty, Prepared, Running, StopRequested, Joined. Each row holds the expected status of each operation, or a marker for the operation that belongs to that state, and the index of the step that moves the worker to the next row. The steps are Prepare, Start, RequestStop, Join, Release, and the last should leave the worker Empty again. A single worker walks through all five rows. Separate workers per state would need set-up code for each state and would test less.

After every refused call the test checks three things. The state is unchanged. The termination event's signalled flag matches the state's position relative to Joined. GetParameter for "new" still returns -10, which shows a refused SetParameter stored nothing. SetParameter is the step in turn while Empty and Prepared, so the table skips it there, and "new" is never legitimately set. A SCOPED_TRACE naming the state and operation index makes each failure point to its cell. That needs std::to_string, so <string> comes in.

Edge cases shape the table. For Start, the in-turn call uses CountRun, whose thread ends at once, but the worker stays Running until stop is asked. So the Running row really does test a running worker without a thread that has to be stopped. If a refused step ever left the worker running, destroying it would pop a warning box. I will hold a MessageBoxRecorder for the whole test so the box is recorded, not shown. Some calls are legal no-ops rather than errors: Join and Release return 0 when there is nothing to do, and RequestStop returns nothing. The RequestStop entry returns 0 by a comma expression so it fits the array's type.

Start(nullptr) returning -4 is an argument check, not a state refusal, so it moves into FirstParameterPreparesOneThreadPerProcessor next to the other -4 check. RunUntilStopped's result of 10 plus the index was only read by the old running test, so it can simply return 1. Other tests may still use it, and I need to check that none reads its result. The leak test's printf of handle and byte counts is noise in test output. The assertions already hold the limits, so the printf and <cstdio> go.

In short, the test should pin down the exact status of every out-of-turn pair, that no refusal moves the state, sets the termination event early or stores a parameter, and that the in-turn steps take the worker round from Empty back to Empty.